On the front screen, the welcome line above the current player's name gets its lower part clipped. Letters with descenders lose their tails whenever the CHANGE PLAYER button is drawn again. The whole line should stay visible and not be cut off by the button.

The welcome line is drawn into a rectangle from kWelcomeTop 16 to kWelcomeBottom 30, which is 14 pixels tall. The text is larger than that, about 22 pixels, and is centred on the rectangle, so it spills a few pixels above and below. The CHANGE PLAYER button starts at y 27, inside that band. Each time the button repaints, it covers the bottom of the welcome text, and any descenders below the button's top edge are lost.

The simplest fix is to move the rectangle up 10 pixels, to 6–20, and keep its height. Centred there, the 22-pixel line should end around y 24, above the button's top. I could move the button down or shrink the text instead, but that would change other layout. Left, right, size and colours stay the same. I still need to check that the raised line doesn't collide with anything drawn above it near the top. The test is visual: draw the welcome text with descenders, redraw the button, and confirm the text stays whole.